When a user picks a different fingering for a chord on a sheet, that choice cannot yet be applied across the whole song, and it is lost once the sheet is closed. I want a popup action that uses the chosen fingering for every cell of that chord. The choice should also be remembered per sheet, so it comes back when the sheet is reopened.

The Chord class exposes a position only piece by piece: Flat and Multi per string, plus FlatMin and FlatMax. To remember a voicing per sheet and find it again later, I need a stable text key for a position. A position id is not stable, because it depends on the dictionary's registration order. The line format the dictionary file already uses, such as "1*6-1-2-3-3-1", is a natural key. It stays readable in the profile and matches what RegistChord parses. So I am adding PositionLine. It walks strings 1 through m_stringSize, writes X for a negative fret, and appends "*n" only when Multi is greater than 1. It returns an empty string when At finds nothing.

ChordView can then compare each candidate's PositionLine with the stored line and select the match in ChooseVoicing. VoicingLine produces the stored value. A test should round-trip lines such as "1*6-1-2-3-3-1" and "4-1*3-1-1-3-4" through RegistChord and PositionLine unchanged.